Dotted and slashed date keys such as "25.6.1920" are read as zero-padded because the day happens to have two digits. Continued keys may then gain padding the user never wrote. Padding should be inferred only from a field that actually shows it.

Right now `ParseKeyDate` sets `padded` for the Dots and Slashes forms from one test: whether the day text is two characters long. Any day from 10 to 31 is two digits anyway, so "25.6.1920" counts as padded. Whatever formats the continued date probably pads the month from that flag, which would turn a one-digit month into "0m". The day's width says nothing about padding unless the day is below 10. Its leading zero is the only real sign.

So I pull the month text out beside the day text and call the key padded when the month is written with two characters, or when the day is two characters with a value under 10. A case like "25.12.1920" stays ambiguous, and I treat it as padded. The comment on `TKeyDate::padded` needs to match this rule. Tests should pin "25.6.1920" as unpadded, "05.6.1920" and "25.06.1920" as padded, and "5.6.1920" as unpadded.